Right-clicking an item in the folder tree opens its context menu twice: once when the button is released over the item, and again right after. Also, dismissing the menu without choosing anything leaves the press pending. A right-click should give exactly one menu, and the press should be cleared afterwards.

Right now the tree's WM_CONTEXTMENU handler handles every context-menu message the same way. It takes the Selected() item, stores it in pending_, and shows the menu. But a mouse right-click has probably already shown a menu for the item when the button was released, so the WM_CONTEXTMENU that the mouse produces opens a second one. A keyboard request (Shift+F10 or the menu key) arrives with lParam equal to -1. That is the only case this handler still needs to serve, so I return 0 early for any other lParam rather than trying to remove the release-time path.

In ShowContextMenu, pending_ is only cleared when a command was chosen and OnTreeMessage returned nonzero. If the menu is cancelled, or the command isn't handled, a stale pending_ stays behind and could affect a later click. I run the command if there is one and then clear pending_ unconditionally. Tests should check that a mouse right-click opens exactly one menu, that the keyboard key still opens one for the selection, and that pending_ is null after the menu is cancelled.